The segment fetch summary is described in three separate places: the console summary section, the side-by-side compare view, and the JSON summary members. Each one keeps its own list of metrics. Adding or renaming a metric means editing all three, and they can drift apart without anyone noticing. I want a single description of the summary metrics that all three outputs read from, while each output stays exactly as it looks today.

Today `summarySection` walks `kSummaryFigures`, building a field from the label, a `format` applied to `v / f.scale` and `v`, and an optional `colour`. `FormatCompare` walks a separate `kCompareFigures` with its own `cell` format and `lead` flag. The JSON writer has a third table, `kSummaryFields`, of key and lambda pairs. The values they pull from `Summary` overlap heavily, so I want one table, `kSummaryFacts`, shared by all three. Merging the two console tables while leaving JSON alone would still leave a second list to keep in sync.

Not every metric appears in every output, so each consumer skips what it doesn't use. The console summary skips entries with an empty `label`. The compare view skips entries with no `compareCell`. The JSON writer skips entries with an empty `key`. In JSON, a `text` accessor covers string values such as the PTS continuity OK/ISSUES. An `integer` flag keeps counts as integers, and everything else is written as a double. Compare rows may want a different label from the summary row, so I go through a `CompareLabel(f)` helper instead of using `f.label` directly. The lead arithmetic and the scale division stay as they are. A test should pin the console summary, the compare table and the JSON summary members byte for byte against current output, including key order, integer versus float formatting and the string-valued fields.